Two plot-recording classes each carry a private check for whether a double is held exactly by a fixed-width integer. One is `whole` for 32 bits and the other is `asWhole` for 16 bits. Both use the same logic and the same -0 rule. This duplication can drift apart. The wanted outcome is one shared, width-generic exact-integer check used by both, with unchanged behaviour for every coordinate.

The reading-side class uses `whole` to pack a point into a 32-bit X and a 32-bit Y. It first range-checks against -2147483648 and 2147483647. Then it casts and compares the result with the original value. It also rejects -0 through `std::signbit`, because packing -0 would lose its sign. Separately, Y must also fall within kLowestY..kHighestY, and X must not equal kMarked. The sink-side class has `asWhole`, which is the same routine for int16_t with bounds -32768..32767. The only difference is the target width. I want a single function template in a common header, `exactWhole`, that derives its bounds from the target integer type. Both call sites then become one-word substitutions, and `<cmath>` leaves both headers because nothing else there appears to need it.

The template must not produce its bounds by casting a limit into double and comparing with <=. For the 32-bit maximum this still works, because 2147483647 is exact in double. For a 64-bit type, however, it would round up. The range test should also stay NaN-rejecting: the negated form `!(v >= lo && v <= hi)` does this. Tests should pin down, for both int16_t and int32_t, the following: each boundary value accepted; one step past each boundary rejected; fractional values, NaN, infinities and -0 rejected; and +0 accepted.